When the command-line tool reaches a board through the running service, it never shows the board's discrete inputs. It also goes by its own inputs setting, which may differ from the service's. The tool should report the inputs the service actually reads, both count and state, because a bare zero cannot tell "no inputs" apart from "all off".

BoardClient::take currently copies Relays and Names (and other properties) out of the property map the service sends. It ignores the Inputs value and has no count at all. So when the tool works through the service, its board has nothing to report for inputs. The runner also loops over its own --inputs value, which need not match the service's configuration. The service is getting a new InputCount property, a quint16 taken from the line's setting, and the client should read it next to Inputs.

I'll read both keys through the shared attach constants rather than literal strings. I'll accept a value only when its type is quint16, as is done for Relays, so a malformed value leaves the stored field as it was. I'll clamp the count to 16, because the runner shifts a 16-bit mask by n-1 and must never loop further. Tests should check that InputCount arrives as "q 12" even for an offline board, while that board's Inputs reads 0.